The curvature-minimization fit forces users to pick the smoothing strength by hand. They have to guess a factor on the curvature weight and re-run until the result looks right. We want the strength to be chosen automatically, by cross-validation over the data points, including from Python. Once a fit has run, users need to see what was decided. That means whether the choice was automatic, which strength won, the folds used, every strength tried with its held-out error, and the time it took. All of this should appear in the summary and in its one-line report.

Today the summary records `node_weight` and `smoothing_strength`, and the doc comment says the strength is simply the options' factor. The options are gaining an automatic mode, with folds and a seed, and the Python binding accepts "auto". After an automatic fit, though, the summary would still describe the strength as the options' value, and nothing would show how it was reached. I need to extend the summary so the result can be inspected and reproduced.

I'll keep `smoothing_strength` as the factor actually applied, whether it comes from the options or from cross-validation, and I'll reword its comment to say so. Next to it I'll add a flag saying the choice was automatic, the chosen strength relative to the unit-free reference scale, the fold count and `cross_validation_seconds`, which are included in `total_seconds`. I'll also add a vector of trials kept in run order. Each trial holds its absolute strength, its relative strength and the weighted RMS held-out misfit over all folds. I record per-trial data rather than only the winner, so users can see how flat or sharp the error curve is. Storing the relative value matters because the options promise that scaling the coordinates and the grid gives the same choice, and the relative value is what stays invariant. Adding the vector means including `<vector>`.

The report's doc has to mention the extra clause, which gives the choice, the trial count, the folds and the time. That clause appears only when the choice was automatic, so manual runs keep their current text. The defaults of false, zero and an empty list leave a manual summary unchanged. Tests should check that an automatic run sets the flag and fills the trials. They should also check that the chosen strength equals the trial with the least cross-validation error, and that a manual run leaves the new fields at their defaults.